The login dialog's password field uses the platform's default mask character, so what the user sees while typing differs from one system to another. The field should show one "*" per typed character on every platform, while still holding the real text.

Today the login dialog builds m_password as a QLineEdit and only calls setEchoMode(QLineEdit::Password). The mask glyph then comes from the style, so it is often a bullet or some other symbol, not an asterisk. I want the same "*" everywhere. I also want the option for other password fields, so I am putting the setup in a small shared helper, PasswordEcho::apply, rather than styling this one widget inline. The helper probably keeps Password echo mode and overrides the mask character through the style. Its effect on other dialogs still needs a look.

The existing okNeedsAUserCode test is a good place to check this. It already opens the dialog and saves a screenshot. After enabling OK, I will type "pw1" with QTest::keyClicks. Then I will assert that text() returns the real "pw1" and displayText() returns "***", one star per character. That confirms the masking does not touch the stored value.